Two problems with settling an owner's sales. First, a sale line or a rent debt that is not a real amount, such as infinity from an import, still gets settled, and it is paid and booked as whatever FormatMoney shows for it, which is 0. A rate outside 0..100 is also accepted. Such a settlement should be refused with a clear message and nothing written. Second, the "租金欠款" booking for a withheld debt carries only the owner's name. Undoing the settlement cannot reliably find the amount, especially after the owner is renamed. The booking should identify its settlement.

Today, past the cut-off and an empty draft, CheckSettlement only tests whether draft.amounts() yields something, which rejects a rate that does not parse and nothing else. A sale whose jinE is inf, or an owner whose debt is inf, passes. The total is formatted and paid as 0, and the settlement row and bookings record nonsense. A rate such as 1e308 or 100.1 also parses. Over 100 it would pay the owner less than nothing, and at 1e308 the stored commission comes out as 0. So I need to bound the rate and check the money figures before anything is written.

For the rate I will call CheckSettlementRate(draft.rate) and pass its message through. That way a non-number still gives kRateNotNumber and an out-of-range rate gives kRateOutOfRange, and SettlementRate stays the single authority on rates. For the money I add a small helper, amountsArePayable. It runs CheckedAmount with kMoneyRange over each sale line, over the running total, and over draft.debt. Checking the total matters too, because finite lines can still sum out of range. Any failure throws kSettlementAmountWrong as Kind::Refused. This happens in CheckSettlement, before the transaction opens, so a refusal leaves JieSuanXSK, ZhangWu and RiZhi untouched. I prefer this to testing inside SaveSettlement after the fact, because the window calls CheckSettlement before asking or printing anything.

For the debt booking, the undo needs to find the amount that this settlement withheld. Matching on the owner's name breaks after a rename and cannot tell one settlement from another. The settlement's ID is known once insertSettlementRow returns, which happens before ClearGeZhuQianKuan is called. I will put WithheldDebtTag(id) ("，结算编号：" plus the ID) at the end of the remark and build the full remark in WithheldDebtRemark, exported so that the undo can search with "like '%' + tag". Because the tag sits at the end, ID 1 does not also match ID 12. The payout and commission remarks keep using SettlementRemark, which is unchanged. The header comments and the kZuJinQianKuan name constant need updating so that both sides share them.

The tests should cover several things. Each bad rate ("1.2.3", "inf", "1e400", "1e308", "100.1", "-0.5") should be refused with the right message and write nothing, while "100" is still accepted. An infinite sale line and an infinite debt should each be refused with kSettlementAmountWrong and leave the three tables empty. The existing thirty-debt case should now expect the remark to end with the settlement's ID.